A mistaken chat import today can only be repaired by hand. If someone imports the wrong export, or picks the wrong person as themselves, the counts and the import ledger keep the bad data, and nothing in the headless host takes it back. Users should be able to undo the most recent import with one command-line option, `--undo-last-import`. It should say how many words it took back. Running it a second time should fail with a clear reason and not touch anything. The commands that only read counts must still leave every file exactly as it was.

Right now the headless host can import, count, print the top words, show insights, export CSV and write the report. Those queries go through the plug-in's table of handlers, keyed by HeadlessQueryKind, and the table holds four entries. An import changes the store files and the ledger, and once it has been saved nothing reverses it. The test for importing chat exports ends after `--count-again` has pushed `_total` above its earlier value. That is exactly the point where a user would want to back out.

I'll add an undo as one more query kind rather than a host-side operation. The plug-in owns the stores and the ledger. It already answers in lines with a separate error channel, and the report and CSV handlers show the pattern. The new handler takes back the last import, sends each result line, and saves the stores at once so the next host run sees the result. On the host side a thin wrapper prints the lines to stdout, sends errors to stderr, and returns whether the query succeeded. The exit code comes from that result. Two refusals go out as errors: when there is nothing to take back, and when an account was edited since the import. In both cases no count should move.

The main edge case is a second undo. It must not peel off an earlier import, so the ledger has to record that the last import was already taken back. The first undo should answer with a line containing "words taken back" and leave `_total` equal to the value it had before `--count-again`. The second should exit with 1 and report "no import to take back". I'll add these checks to the existing import test so the undo follows the real sequence of imports.

Because the new handler saves, I also want to guard the read-only commands more tightly. Those are --top, --insights, --export-csv and the report query. They must not rewrite the host's own options file under "host/options", in addition to the store files they already leave alone. The read-only test will stamp that file before the loop and compare the stamp after each command, and its comment will say that the options are covered too.